Browsing through a category item by item is sluggish. Each new selection sends its preview picture off to be decoded, and nothing appears until that one decode finishes, even when the user is simply stepping to the next item in order. The neighbouring pictures are never prepared in advance. They should be ready by the time the user reaches them, including after turning back once. Memory use has to stay bounded, because pictures drawn at their own size can be large. If the disc changes, stale pictures must not be shown.

Today the decoder keeps a single `pending_` slot holding a request and its number. The worker thread waits for that slot, takes the job out of it, reads the picture header, decodes to the size that `DecodeSizeFor` picks, and queues the outcome back to the window thread. There it is delivered only if its number still equals `asked_`. Once that is done, the thread goes back to sleep. Nothing is remembered between requests, so stepping to the next item always costs a full decode, even when the item before it was just shown and the worker sat idle the whole time the user was reading.

The idle time after the wanted picture is the thing to use. `Ask` will take an optional list of requests expected next, and the job will carry that list together with its number. The worker first handles the wanted picture and posts its outcome exactly as it does now. Then it walks the ahead list. Before each entry it checks, under the mutex, whether `stopping_` is set or a new `pending_` job has arrived, and if so it stops at once. A fresh Ask therefore waits at most for the one ahead decode that is already running. I do not want a second thread or a pool here. One worker with a single pending slot keeps the "newest wins" rule simple, and the overtaken-request test still holds.

Finished outcomes go into a small LRU: a `std::list` of request and outcome pairs, most recently used first, with a byte count. Two requests match only when path, frame, stretch and proportional all agree, because a different frame size is a different decode. The weight of an entry is the image's `sizeInBytes` plus a little for the error string and some overhead. Failures are cached as well, so a bad file is not read again each time; its error is kept and delivered from the cache the same way. Anything larger than the budget is not stored at all. Otherwise the new entry goes to the front and entries are evicted from the back until the total fits. Storing an entry first removes any existing one for the same request, so the count never counts one picture twice. The worker checks the cache before decoding the wanted picture too, and looking an entry up moves it to the front.

The window also needs direct access. `Cached` lets it show a picture straight away without a round trip through the thread, and `Forget` empties the cache when the disc may have changed. Both take the mutex, because the worker writes the list. `Keep` assumes the caller already holds the lock.

`Ask` now sets `busy_` only when a callback is given. That allows an Ask that only decodes ahead, with nothing to deliver. On the window side, ItemDetails builds the ahead list: the next two items in the direction of travel plus the one behind, with the direction inferred from the previously selected item. It skips the picture currently shown and files that do not exist.

Tests should pin down several things. The ahead pictures end up in the cache. A different frame misses. `Forget` clears everything. A failure is cached with its error. An overtaken request is still never delivered. Decoding several large pictures ahead leaves the cache within `kCacheBytes`.